When a fax file is written into a folder directory where a file of that name already exists, there is no common way to pick a name that is free. We need one rule for numbering a name, such as "p.tif" becoming "p-1.tif" and then "p-2.tif". The number goes before the extension. The result must still fit the file-name byte limit without cutting a UTF-8 character in half. When no numbered name is free, the caller must be told so it can fail cleanly.

ShortenName already cuts a name to a byte limit, keeps an extension (the last "." followed by at most 16 bytes) and cuts on a UTF-8 character boundary through TextCodec::utf8Prefix. I want a numbering helper to use that same idea of an extension, so a numbered name looks like a shortened one. Appending "-1" after the whole name would push it past the limit and put the number after ".tif". So I split the name into a stem and an extension. Then I cut only the stem, so that stem, the "-n" suffix and the extension together fit in maxBytes. The caller passes the taken() check as a function, because the filing code can then decide what counts as taken, for example a dangling link. I stop after 100000 tries and return "" in that case.

The tests need to pin down several cases. A free name comes back unchanged. A name with no extension gets the number at the end ("readme-1"). A leading dot is not treated as an extension, so ".profile" becomes ".profile-1". The counter skips over numbers already taken. For the Chinese name with maxBytes 12 the stem keeps two characters. With 11 it keeps only one, because half of the second character is never kept. Finally, a taken() that always answers true must give "".